The lock rules for the shared trust-store map live only in comments beside a plain std::mutex. The compiler cannot check them, so an unlocked touch of the map would go unnoticed. The map's locking should be stated in a form that Clang's thread-safety analysis checks, matching the other shared state in the project.

Today gStoresMutex is a plain std::mutex. A comment says it guards stores(), the map itself and not the stores inside it. trustStoreFor takes a std::lock_guard before calling stores().try_emplace. Nothing stops another caller from reaching stores() without the lock. Other places in the project are moving to the annotated Mutex and MutexLock from shared/ThreadSafety.h, so this file should use them too. The map is a function-local static reached through an accessor, not a global variable, so GUARDED_BY has nothing to attach to. Marking stores() as REQUIRES(gStoresMutex) does the same job: every caller must hold the lock.

The stores themselves stay unannotated on purpose. The comment says caFile is named once, when the entry is added, and read without the lock later. Guarding the stores would flag those reads falsely. Every other caller of stores() in this file still needs a look, to confirm each one holds the lock. The test is a Clang build with -Wthread-safety that raises no warnings. Calling stores() outside the lock should then raise a warning.